Once files are trimmed in the trim dialog, the file list does not show which rows are trimmed, because the trim columns are hidden. A user cannot tell at a glance which files will be cut. Trimmed rows should show this in their first column, with the trim times in the tooltip, and rows that are not trimmed should look unchanged.

When the trim dialog accepts valid times, the row's stored beginTime and endTime are set and the item gets text in columns 4 and 5. Those columns are hidden in the list, so nothing visible tells the user that a file is trimmed. I plan to decorate column 0 of the item itself. A trimmed row gets a non-null icon and a tooltip made of the path, a newline, then "Trimmed to: begin - end". An untrimmed row keeps a null icon and a tooltip that is just the path. Showing the columns again would be the other option, but they are hidden on purpose, so marking the row is the lighter fix.

The edge case that matters is "do not trim". It clears the times, so it also has to take the icon off and put the tooltip back to the bare path. Otherwise the row keeps a stale mark. The tests should check that the trimmed row has the mark and that an untouched neighbour has none. They should also check that clearing restores the plain tooltip. Whatever code sets the trim text probably needs to update the decoration in the same place.